When converting a native structure to a data value fails because a required member holds no object, the error names only the structure type. Users cannot tell where in the value the hole is. The error should also give the member's field path, written the way validation writes paths.

Today the conversion reports a missing required structure member with a single "tirn.data.unset.non.optional.field" message that carries the structure type's name, and then it stops. For nested inputs such as a create input whose spec lacks trusted_CA, or an element of a list result, that name does not say which field or which element is at fault. I want to add a second message, "tirn.data.at.path", with the member's path: "spec.trusted_CA", "[2].address", or just "address" at the top level, formatted the same way validation formats paths so the two agree. Conversion builds each container before its contents, so the partly built value already holds the chain leading to the failure. I'd rather look the path up there only when the failure happens than carry a path through every successful conversion.

The header comment needs to describe the two messages. The round-trip test rows should expect two messages and check the path of each case, including "[0].address" for a list element and "spec.trusted_CA" two levels down.